The blob loader accepts cascade blobs whose detection window is not square, for example 24×20. The rotated (quarter-turned) detection variants have no meaningful way to use such a window. Loading should reject any blob whose window width and height differ, so a bad blob never reaches the rotated variants.

Today `walk_blob` reads the stage count, window width and window height from the header. Its header check rejects the blob only if stages fall outside 1..kMaxStages or either side is below 3 or above 32. Nothing ties width to height, so a 24×20 window passes. The quarter-turned variants turn each feature point within the window. Turning a point in a W×H window produces coordinates in an H×W window, so for a non-square window the turned points have no reading in the original frame. They could also land outside it. The cleanest fix is to refuse such blobs at the header check, alongside the existing bounds, and to update the comment to say why.

I also considered handling rectangular windows in the rotation code by swapping the dimensions. That would spread the special case through every consumer. A blob that has no valid reading should simply fail to load. Tests should check that a square blob within 3..32 still loads, that any w≠h blob returns false, and that a square 33×33 blob is still rejected by the existing upper bound.